When a wireframe entry's owner is a fault intersection, no wireframe owner is found. The intersection's trim loop is then dropped on load. Fault intersections should place their trim loop on their first section, so that geometry is kept instead of lost.

RescuePlacementOwner switches on the entry owner's type. Sections and reference surfaces return themselves through a dynamic_cast to RescueWireframeOwner. Every other type, fault intersections included, falls to the default branch and gets nullptr. The default comment says fault intersections name their owner through their own links, but no rule for them exists here. So a trim loop owned by an intersection leads to no wireframe. The intersection already knows its sections, so I add a case for RescueTypeFaultIntersection. It casts to RescueFaultIntersection and returns its FirstSection.

I need the RescueFaultIntersection header for the cast. If the cast fails, or FirstSection is unset, the result stays nullptr, the same as today. FirstSection is probably already a wireframe-owner pointer, but I still need to check that. I also drop fault intersections from the default comment. A test should load an intersection's trim loop and check that it lands on the first section. A second test should check that an intersection with no first section still yields no wireframe.